A species classifier needs to learn from calls that people have already labelled in a project, and later write its guesses back per call. Today the project's per-recording call walk gives only each call's measurements. It gives neither which stored call it is nor the label a person gave it. Training and write-back cannot start until that is available.

Project::forEachRecordingCalls hands a callback each recording with its CallMeasures vector. That is enough for statistics but not for a classifier. Training needs the manual label of every call, with an empty string when nobody labelled it. Writing results back through setAutoLabel needs the call's stored id. I plan a free function, forEachRecordingCallsWithLabels, declared beside the call-shard merge API in the same header and implemented in ProjectCalls.cpp. It takes the Project and a callback that also gets a parallel vector of CallIdentity holding an int64 id and a manualLabel string. I am not widening the existing member's signature, because that would break every current caller. A separate free function over the open database keeps the classifier block in one place, so it can be found or removed easily.

The main rule is that the identity vector lines up index for index with the measures vector, in the same order and with the same length. A test should pin that down. It should also pin the empty label for unlabelled calls, and it should check that ids round-trip through setAutoLabel. Recordings with no calls probably still get visited, as they are in forEachRecordingCalls, but I still need to check that against the implementation.